The counter-sim tests carry their own small helper that runs a query and returns the first column of the first row as an integer. Other test files probably need the same thing, so this kind of helper gets copied from suite to suite and can drift apart. The counter-sim tests should take this single-value lookup, and the test helpers they share, from one common place. Every check on the generated database must stay exactly as it is: same queries, same expected counts, same bounds.

Right now the counter-sim test file defines `value(DbConnection &, const QString &)` inside its anonymous namespace, next to `program()`. It builds a `DbQuery` on the connection with the given SQL, opens it, and returns `query.row(0).at(0).toInteger()`. `makesADatabase` uses it for a dozen or so assertions: order counts for past days, how many orders are not valid, how many distinct days start at number 1, the maximum `NUM_VENTE`, the null `TAILLE` and empty `CUISEN` rows, the French and Arabic article names, and the `UTILISA` user counts. `keepsAnExistingSchema` uses it once, through `*connection`, to check that a `TIMESTAMP` `DATE_VENTE` column gets a real time of day.

The helper is fine as code. The trouble is that it is a file-local copy of something every database test wants. I would rather use the shared version in the common test helpers header and delete the local one, so the counter-sim suite reads like the others. I also want to bring in the shared error helper with a using-declaration next to the scalar one. None of the assertions I am touching use it, so I still need to check whether anything in this file actually calls it, or whether the using-declaration is only there for consistency.

I could keep the local function and just rename it. That would keep the duplication, which is the thing I want gone. I could also change each call site to build a `DbQuery` inline, but that would make assertions like the `count(distinct NUM_VENTE)` one, with its `.arg(...)` over today's date, much harder to read. Pointing every call at the shared function and adding using-declarations keeps each assertion's shape, so only the function name changes.

The details that matter are types and arguments. The shared function has to take a `DbConnection &`, because `makesADatabase` passes a plain connection and `keepsAnExistingSchema` dereferences the pointer returned by `db.connect()`. Its return type has to behave like the old `qint64` in the comparisons. Several `QCOMPARE` calls compare it with int literals such as 3600, 0, 4, 2, 3 and 1. Others compare with `<= 999` or `> 0` inside `QCOMPARE(..., true)` and `QVERIFY`. If it returned a different integer type or a variant, some `QCOMPARE` calls could stop compiling or compare differently, so I want to confirm it returns the same integer conversion of the first cell. The semantics also have to match: open the query and read row 0, column 0, with no extra error handling that would change what a failing test reports.

Nothing else in this file needs changing besides the include, the two using-declarations, the removed local helper and the renamed calls. `program()` stays in the anonymous namespace, and the namespace stays in place after the helper is gone. This sits next to the benchmark work that polls two queries in turn and makes sure a kept database has orders dated today. That work does not affect these tests, although both read `LISTE_COMMANDE` by `DATE_VENTE`: the benchmark binds today's date as a parameter, and these tests put it in the SQL as an ISO date literal.

For verification, the existing assertions are the test. After the swap they have to pass with the same expectations. That means 3600 valid orders on past days, four days starting at number 1, two distinct numbers today, at least one null `TAILLE` and one empty `CUISEN`, both article names found despite the windows-1256 storage, three unblocked users and one admin. The timestamp check in `keepsAnExistingSchema` has to stay true as well. If any count moves, the shared helper reads the result differently from the old local one, and I need to fix that before going further.